The command tables don't record whether each command only reads the database or also changes it. For example, compra_obter and compras_listar look just like compra_salvar and compra_receber. The dispatch layer therefore can't tell reads from writes without knowing each command by name. Every command, across all modules, should state whether it is a read or a write, so the rest of the system can act on that distinction reliably.

Each entry in the purchase `linhas` table currently carries a name, a `TipoComando`, a boolean, the argument list and the executor lambda. Nothing says whether the command mutates state. I'm adding an `Efeito` field to `LinhaComando`, placed right after the boolean. Every row then declares `Efeito::leitura` or `Efeito::escrita` explicitly. compra_obter and compras_listar are reads. compra_cancelar, compra_enviar, compra_receber and compra_salvar are writes.

I'm not inferring the effect from name suffixes like `_obter` or `_listar`. That would be fragile: `rel_parados` or `painel` don't follow the pattern. I'm also not folding it into `TipoComando`, which already has its own meaning (`sem_trava` vs `ordinario`). textos_padrao is `sem_trava` yet still a read, so the two axes are independent.

Since the table is `constexpr` aggregate initialisation, inserting a positional member forces every table in every module to be updated in the same change. The other modules (os, empresa, receber, status, formas, textos, relatórios, painel) get the same treatment. A missed row would probably either fail to compile or silently shift fields, so I still need to check whether the struct has a default for the member.

Tests should pin down each command's declared effect, especially that writes like compra_receber are never marked as reads. They should also check that all registered commands carry a value.